The component lifetime test checks that constructions and destructions balance as entities move between tables, but every type it uses has ordinary alignment, and it never moves entities by re-parenting them. An over-aligned component could end up at a misaligned address after a table grows or a row moves, and nothing would catch it. The lifetime test should also cover a 64-byte-aligned component that rides along through those moves, and entities being re-parented. The test file should also be brought in line with the project's updated formatting.

The lifetime test in the Component suite spawns a hundred entities with `Counted` and `Pos`. It moves half of them to another table by inserting `Vel`, moves some again by removing `Pos`, overwrites `Counted` in place, removes it from others, and despawns some. Afterwards it checks each surviving `Counted` value and its payload, and relies on `Counted::live` to show that nothing was leaked or destroyed twice. All of these types have natural alignment, so the test says nothing about whether table columns honour a stricter `alignof`.

The storage code allocates columns with aligned `operator new`, passing the type's recorded alignment, so I expect it to be correct already. What is missing is a test that pins it down. I'll add a small over-aligned type `Wide`, declared `alignas(64)` and holding sixteen floats. That makes it exactly 64 bytes, so every row in an aligned column lands on a 64-byte boundary and a per-row check is meaningful. I'll insert it alongside `Vel` in the same `InsertWith` call, so the even entities carry it through every later move: the `Remove<Pos>` relocation, the in-place overwrite of `Counted`, the `Remove<Counted>` relocation, and the holes that `Despawn` fills. In the final loop, where an entity still has `Counted`, I'll use `TryGet<Wide>` and require the address modulo 64 to be zero. `Wide` is trivially copyable, so this exercises the memcpy relocation path, while `Counted` keeps covering the non-trivial move path in the same tables.

Re-parenting is the other way entities change tables, because adding a `ChildOf` relation almost certainly moves the child into a different table. After the value checks, I'll walk i from 1 in steps of 6 and call `SetParent(es[i + 1], es[i])` when both are still alive. The highest i is 97, so `es[i + 1]` stays inside the vector. Parents sit at indices 1 mod 6 and children at 2 mod 6, so no child is ever a parent. That rules out cycles and the "own ancestor" stop. The `IsAlive` guard skips the entities despawned at multiples of 7. The existing `EXPECT_GT(Counted::live, 0)` after the block, together with whatever the enclosing test asserts once the world is destroyed, then covers the moves caused by re-parenting as well.

Several moved entities may already have lost `Counted` or `Pos`, or carry `Wide` and `Vel`, so re-parenting covers a mix of table shapes. That is what I want. The alignment check only runs for entities that still have `Counted`, because that is the loop's existing filter. Even entities that lost `Counted` still carry `Wide` but are not checked. That is acceptable, since the surviving ones already cover every relocation kind.

The rest of the file gets reformatted to match the updated formatter settings that the source, header and benchmark files are being run through. The column limit is probably wider now, so some multi-line `EXPECT_EQ` calls and the observer log vector join up or rewrap, and the trailing comments in the lifetime loop are realigned. One hierarchy assertion wraps where it previously sat on one line. None of these edits changes behaviour, and the expected message strings must stay byte-for-byte identical.

The test should establish three things: every surviving `Wide` is 64-byte aligned after growth and repeated moves, the `Counted` values and payloads are intact after the mixed moves, and live counts still balance once re-parenting has moved entities and the world is torn down.